A word made of many elisions in a row, like l'l'l'… repeated thousands of times, takes time quadratic in its length to split, so one long crafted token can stall the splitter. Splitting should stay linear in the word's length, and ordinary elisions and apostrophe-keeping words like presqu'île should split exactly as they do today.

Right now split_word walks the word one elision at a time. At each step it builds a comparable form of the part before the apostrophe. It also builds one of the whole rest of the word, from p to end, so keeps_apostrophe can check it. That second call costs time in proportion to what remains. Repeated once per elision, it makes the work quadratic. The scan that finds a is fine, since each step only covers new ground.

I'll bound both checks with two new constants in the elision header. kLongestElided lets me reject a too-long segment before normalising it. kKeptPrefix caps the text passed to keeps_apostrophe at std::min(end - p, kKeptPrefix). Capping the input keeps the existing checks as they are. This is only correct if keeps_apostrophe recognises a word from a prefix of that length, and not by matching the whole word exactly. I still need to look at its body and list to confirm that, and that no listed word needs more than 12 characters. Tests should cover that a long run of l' stays fast, that presqu'île and other listed words keep their apostrophe, and that plain elisions still split.